The voice filters still run one voice at a time. Each voice's state lives inside its own filter objects, and the filter's per-sample inputs sit mixed into one shared record with the oscillator and mixer values. That keeps the filters from running across all sounding voices together the way the rest of the voice path is meant to. The voice filters should run over every sounding voice at once and give exactly the same samples and filter histories as the plain one-voice formula, for any number of voices. The delay's simple filter stages must keep working unchanged.

Right now a `Biquad` does double duty. It holds one stage's coefficients and its own history. It also has a second `process` overload that runs those coefficients over a separate `BiquadHistory`, which is how the two-stage low-pass shares one set of coefficients. Both go through a private `run` that clears the history and returns silence when the result is not finite. The filter's per-sample inputs come from `prepareFilterInputs` writing into a shared `SampleInputs` (`filterDepth`, `filterLfoAmount` and so on). The high-pass switch lives among the voice inputs, even though only the filter reads it.

To run the filters over many voices, the state has to be laid out by field, not by voice. That means arrays of `x1`, `x2`, `y1`, `y2` with one slot per lane, aligned for eight-wide vectors and sized by `maxVoiceLanes`. The same goes for the coefficients. The cutoff follows each voice's tracking, envelope, LFO, velocity and aftertouch every sample, so coefficients differ per lane and have to be rebuilt per sample. Since `a2` always equals `a0`, four coefficient arrays are enough. I considered an array of `Biquad` objects, one per voice, because it is the obvious extension of today's code. But it interleaves coefficients and history per voice, which defeats contiguous lane loads. The second-stage history would also still hang off the side.

So the filters get their own inputs record, holding depth, LFO amount, velocity and aftertouch octaves, tracking, the two-stage flag and now `highPassOn`, plus the per-filter knob, envelope amount, routing, maximum and inverse Q. They also get a lanes record holding the three histories, the per-lane signal, envelope, LFO, working LFO rate, tracking and cutoff, and the two coefficient sets. The voice step hands its lane the values it computes, and then tracking, low-pass and high-pass loops run over the sounding voices. I keep `lowPassFilter`, `highPassFilter` and `filterCutoff` for one voice on its own. They build their inputs from the current stored values and the engine's own modulation amount, then run the same steps in that voice's lane, so there is only one formula. `Biquad` shrinks back to a plain stage for the delay's output filters, with `process` doing the guarded update inline. `BiquadHistory` leaves this header; the reference keeps its own.

Edge cases to handle: the non-finite guard has to act per lane, clearing only that lane's history and giving silence for that one sample. The second low-pass stage must use the same coefficients as the first. The high-pass must leave the signal alone when it is off. Once a voice's working LFO rate has stopped, that filter sees neither LFO nor depth. Voice counts that are not multiples of eight must not touch lanes outside the sounding set.

Elsewhere, `prepareVoiceInputs` loses the noise fields and `highPassOn`. The filter file stops including `SampleInputs.h` and `VoiceLanes.h`. The sample rate is read through `engine.sampleRate()`, and `prepareFilterInputs` now fills it itself instead of relying on the caller. The remaining callers of the old voice-filter objects probably also need a look.

The test should compare the lane loops against the plain reference bit for bit. It should check not just the output samples but also every stage's history. It should run with 1, 7, 8, 9 and 16 sounding voices, both packed from voice 0 and spread out. Each voice should get different notes, phases, LFO and filter states, over patches that switch on one or two low-pass stages and the high-pass.